When a restored state doesn't fit the save's read bounds, the restore gathers the state values to cut the song down. That copies the whole sectioned project out of the engine, so a song right at the state's size limit is held twice in memory. It should be held once.

Today gatherStateValues takes modelLock and copies everything, including the project through liveEngine.getSectionedProject. EditSession::restoreChunk calls it and then puts the project back only if keepWithinBudget cut something. For a song of megabytes that is a full extra copy just to trim it. gatherStateValues also copies the session's slot references only to turn them into origins against the staged baseline, so I'll read getSavedFields and move its baseline and origins over instead.

I'm adding a variant that moves the project out of the engine instead of copying it. Both public entry points share a private gatherValues(bool). The project is fetched last, after getActiveChain, so that read still sees the whole project. Taking is only sound if the caller gives the project back before the model lock is released. So restoreChunk must now call setSectionedProject every time, cut or not, and the cut result only decides the other fields. A test should pin down two things. A taken project equals the stored one, and the engine keeps its section count, names, active index and active chain until the project comes back. If a reader still holds the snapshot, the project is copied rather than taken.